Writing the five documents reports failure only by throwing a file error. The only way to exercise the all-or-none guarantee is a global test hook. The write should report failure as a returned status and reach files through an injectable disk, so failed writes and renames are testable and callers handle them plainly.

Today `scrivi_documenti` returns nothing and throws `platform::FileError` when any write or rename fails. Tests can only force such failures through the process-wide `set_write_probe` hook in the output-set layer. Callers like `comando_emit` lean on a catch block that turns the exception into text. The writing layer is moving to `OutputSet` taking a `platform::Disk&` and returning `platform::FileStatus` from `add` and `commit`. This function sits right on top of that layer, so it should follow the same pattern. It takes a `Disk&`, defaulting to `platform::system_disk()` so existing callers keep compiling, and it returns the status instead of throwing.

The set semantics stay the same: on any failure, none of the five documents is replaced. I need to pass the first failure from `add` or `commit` back up. `comando_emit` must then check the status. `guasto_in_corso` no longer needs to handle `FileError`.

A test with a fake disk should fail a write and then a rename. In both cases it should check that the status is not ok and that the older files are left untouched. It should also check that a clean run writes all five documents.